Batch conversion can lose or damage documents. A document with no output file name makes the printer keep the previous job's name and overwrite that PDF. Two documents of one uncombined batch that resolve to the same PDF also overwrite each other. A name with a line break or NUL corrupts the printer's one-line-per-key settings file. The first job of a batch with "Combine Documents" on can be appended to a PDF left by an earlier batch. A batch that died leaves its job settings in the file, and the next batch backs them up as the user's. An office application ended by a time bound is reused for the next document. Each of these should fail only the affected document, and the rest of the batch should continue.

Today `ConvertOne` writes `s.OutputFile` into the registry as "EndProcessFile", saves the printer settings and runs the route, with no question about what the name is. The settings save leaves "Output File" untouched when the field is empty. So an empty name silently reuses whatever the last job wrote, and the product prints over that earlier PDF. The product reads each value as one line. A carriage return, line feed or NUL in "Output File" or "Output Folder" therefore breaks the file rather than naming a PDF. I want a single check, `UsableOutputName`, that requires a non-empty output file and rejects those three characters in either field. I'll build the character set with an explicit length so the NUL is really included.

Duplicates need memory across the batch. I'll keep a set of destinations on the engine, lower-cased because names on the target system are compared without case. A document is only "named" if its `dst` is new to the set. That rule holds only outside `CombineMode_`, where every document legitimately targets the first one's PDF. A document that fails either test is refused with a new `OutputNameInvalid` error. It never touches the registry, the settings file or the printer, so the batch moves on to the next item. The converted-path bookkeeping (`FileExists`, `EndConvertion`) then runs only for named documents.

For combining, the problem is that "Combine Documents" is written as the settings say even for the batch's very first print, so that job is appended to whatever PDF is already there from before. I'll track whether anything of this batch has gone to the printer, taken from `host.Printed()` after each route. When saving, I write `CombineDocuments` as `combine && printedInBatch_` and then put the field back, so the in-memory settings keep the user's choice. I considered resetting the flag once at batch start. That does not work, because the failure path in `ConvertOne` sets `s.CombineDocuments = true` for later documents. Gating it at save time handles that path too.

At batch start, a previous batch that crashed may have left its per-job values in the settings file. Backing those up would make them the "original" that gets restored. So `RestoreAbandonedBatch` must run before `BackupPrinterSettings`. How the settings file detects an abandoned batch still needs a look. The settings file is also gaining code-page-preserving writes, and it seems to use a mutex and process checks, probably for this. `RunningBatch` now takes a callback that cancels the converter. That probably lets a bound or outside stop reach `c_.Cancel()`, but the `mdlConverter` side needs checking.

After each route I'll call `DropEndedApplications(host)`. When a call bound ends an office process, or the process dies, the next document should create a fresh application instead of calling a dead proxy. The bus layer now records ended peers, which should give that function what it needs.

Tests should cover several cases. An empty "Output File" fails that document only and leaves the earlier PDF intact. Two documents mapping to names that differ only in case fail the second one when not combining, and pass in combine mode. A name containing a line break is refused and the settings file stays well-formed. The first print of a combining batch does not append to an existing PDF, but later ones do. Stale job values from an abandoned batch are not restored as the user's. After an office process is killed mid-batch, the next document still converts. The end-to-end tests can follow server processes through the bus and watch for lingering office processes.